The GDF reader rejects files whose channels use data type 279. BioSig writes that code when it converts a BDF recording to GDF, because it keeps the 24-bit samples as they are. Such files fail to open today with a "tipo de dato" error. The reader should accept type 279 and read each value as a signed 24-bit little-endian integer, with correct sign handling. Codes that are still unsupported should keep being rejected.

Right now tipoValorGDF maps only codes 1–7, 16 and 17 to a TipoValor and returns nullopt for every other code. The header check then rejects the file with a message that names the type. Code 279 is how BioSig tags the 24-bit integers it carries over from BDF, so those converted files never open. The fix has three parts: a new int24 entry in TipoValor, a mapping from 279 to it, and a bytesPorValor size of 3. The conversion templates currently step through the buffer by sizeof(T), and no C++ type has a size of 3. Instead of special-casing the loops, I'll add a tag type with a width trait that gives 3 for it and sizeof(T) for everything else. A specialized valorEn then builds the value from three bytes, least significant first, and sign-extends bit 23 with a shift left and an arithmetic shift right. The dispatch from TipoValor to the templates probably needs an int24 case as well, and I'll have to check that.

The tests should cover sign extension in both directions. FE FF FF has to read as -2 and FF FF 7F as 8388607, the largest positive value, so a missing or broken sign extension shows up. I'll also add 535 to the list of rejected codes. It is 279 plus 256 (279 + 256), so the test confirms that only the exact code is accepted and not a masked one. Renaming the type-coverage test to include 279 keeps its name accurate.